The name of the struct that describes a generated test movie clip (its width, height, frame count, frame rate, tone and bit rate) should be replaced with a clearer one. Every caller of the clip writer, meaning benchmarks, tests and the sample-clip tool, should use the new name consistently. That way the helper's vocabulary reads the same everywhere.

Right now the header declares MovieClipSpec with fields width, height, frames, framesPerSecond, toneHz and bitRate. WriteMovieClip takes it as a parameter named spec, and so do Writer::OpenVideo and every call site. I'm renaming the type to MovieClipShape and the parameter and local variables to shape. The field names and defaults stay as they are. This is a pure rename. Validation, encoder setup, stride computation and the paint callback contract all stay the same, including the early false return when any dimension, the frame count or the frame rate is non-positive.

A plain rename with no alias for the old name means every user has to move at once. That covers the header, the writer implementation, the two test fixtures, the standalone clip tool, and the BM_MovieFrame benchmark in this file. There, the local spec becomes shape and the WriteMovieClip call is updated to match. Lambdas that capture by reference and read the struct's fields, as the tool's does, need the new variable name too. I should grep for any other mention of MovieClipSpec before building. No new test is needed: the existing fixtures and the benchmark compiling and passing unchanged is the check.